When the slide show moves to the next still picture, that picture is decoded only at the tick itself. The main thread stalls on a large picture, and the show lags and stops answering input such as Escape until decoding ends. The next picture in a sequential show should be decoded ahead while the current one is on screen. A tick that arrives before that work is done should wait without blocking, so the show stays responsive.

Right now SlideTimer::TimerTimer disables the timer, calls StopItem, and lets the window load the next item on that same tick, so any decoding happens synchronously on the main thread. The window can have a worker decoder, and I want to use it. After each point where the timer gets armed for the item on screen (the end of StartShow, the end of TimerTimer, and the non-exit path of RestartTimer), I'll ask the window to prefetch c_.sequence.Counter. I only do that when the timer is enabled, no preview is active, and EffectiveDisplayOrder says Sequential. With a random order the next item would need a draw before its tick, and making that draw early would change the sequence. Separately, I don't make the timer block on the decoder. At the tick, if DecodingAhead(Counter) still returns true, I re-arm the timer with a short kDecodeAheadRetry interval and return. The message loop keeps running that way, so Escape still gets through.

The window interface gains DecodingAhead and PrefetchItem, both defaulting to "nothing ahead", so other windows are unaffected. The window drops a prefetch for the wrong index and drops it again after LoadImage. It skips GIFs and non-pictures. Tests should pin these cases: a tick while decoding is pending re-arms the timer without calling StopItem; nothing is prefetched in random order or in preview; a prefetch for a mismatched index falls back to the usual load.